When a reset closes the serial port and opens it again straight away, the reader thread that was started on the old connection keeps running and starts taking bytes from the new one. Each reader should end together with the connection it began on. It should also never close a port that has been reopened since, so that the new connection's data is left for whoever owns it.

Right now ReaderThreadProc loops for as long as m_bClosing is clear and m_port.IsOpen() is true. On hang-up it calls m_port.Close(). A reset calls Close and then Open without joining the old reader. If the reader is between passes at that moment, IsOpen() is already true again, so it goes on and decodes the new connection's replies. Worse, a late HasHungUp check could close the fresh port and post LinkLost.

The port has no notion of "which opening" it is. I'll have ComAccess keep a counter, m_nOpenCount, that goes up on every successful Open. m_nConnection holds the current connection number and is 0 while the port is closed. Connection() returns it under m_handleMutex. CloseConnection(n) goes on only if n still matches: under the same lock it takes the handle and sets m_nConnection to 0, and the port is closed after the lock is released. Close() becomes CloseConnection(Connection()).

The reader stores its number once at start. It keeps running only while that number is nonzero and still current, and it closes the port through CloseConnection. Comparing handle pointers instead would miss an address that happens to be reused. A reader started while the port is closed sees 0 and exits at once.

The test should run a reset with no join in between: close, then reopen. It then checks that the reader ends, that the new bytes stay queued, that the Sample1 count is unchanged, and that the port is still open.